Excluding lines by word becomes unusably slow once the word list is large or a word is long. A list of a couple hundred thousand words spends minutes just being prepared. A word thousands of letters long, over text where nearly every byte could start a match, spends minutes being searched. Counting should stay fast for hundreds or hundreds of thousands of words and for very long words. The results must not change: the same simple one-to-one case folding, the same behaviour across read and block boundaries, every kernel, and split file counting.

Today the prepared options trim each row, fold it with `toCaseFolded`, and drop duplicates by asking `m_foldedWords.contains` for every new word. That search is linear, so a long list costs quadratic time before any byte is read. The stream counter then sizes its look-behind from `tailLength`, the longest word less one, rounded up. At each candidate byte, `asciiMatchEndingAt` walks the needles forward from where each would begin if it ended at that byte. With many words, or one very long word over text made of its own letter, the work per byte grows with the total length of the words. That is where the minutes go.

The plan is to fold each word into one shared buffer, sort the views and remove duplicates. Preparation is then O(n log n) whatever the number of rows. Matching moves to a word automaton that reads every byte and carries its state across blocks. A byte prefilter stays only while the words are few and short enough for the fixed look-behind.

I considered keeping the growing look-behind and only speeding up the comparison. I'm rejecting that because the look-behind would still scale with the longest word and the per-byte lookback would stay. An automaton state already summarises everything behind the current byte, so the pad can stay at `kLookBehind`. One consequence matters for tests. When options change mid-stream, the old automaton's state means nothing to the new one, so the state restarts and the new words are looked for from that block on. The comment in `OptionsChangeFromTheNextBlock` about the look-behind growing then no longer describes the mechanism. It should only promise that a long word across the next read boundary is still found.

Folding is where the paths can disagree: the byte path for ASCII lines in UTF-8, the decoded path for UTF-16 and non-ASCII lines, and the automaton once there are more words than the prefilter takes. The cases to pin are these:
- micro sign against capital Mu,
- long s against s,
- Kelvin sign against k,
- sharp s, which must not match "ss" (folding is one character to one) but does match capital sharp s,
- final sigma against sigma,
- dotted capital I, which must not match i,
- a Deseret pair outside the BMP, which exercises the surrogate handling in the new fold.

Each case should run with the single word and again with ten filler words appended, so both the prefilter and the automaton see it, in UTF-8 and in UTF-16.

For performance regressions I want two focused tests. One uses a 10,000-letter word over lines of 9,000 of its letter. It includes a longer CRLF-terminated line that holds the word after a prefix of other letters, and an accented variant that forces decoding. The expected counts are 20, 22 and 20. The other prepares 200,000 distinct words, each given twice in different case. It checks that `wordCount()` reports 200,000, which needs the `PreparedOptions.h` include, and that matching is still case-insensitive.

Beyond those, a broad agreement test is needed. It uses several hundred random words plus a few longer than the look-behind, lines with mixed case and substituted long s and Kelvin, and all three line-break styles. The count must equal `referenceCount` across every kernel, several block sizes and read sizes including 7 bytes, and the split file path. Bounding the expected count keeps the test from passing trivially.

The existing random test should also reach the automaton. It can sometimes get a dozen concatenated pool words, or a word of 70 capital Os, or 85 o's ending in a Kelvin sign. A 90-'o' piece added to the random text lets those long words actually occur.